The root-only startup test that checks another user's planted file never becomes the user's own fails depending on where the test's scratch folder lives. The start runs as the other user, and if the scratch folder sits below folders that user cannot enter, the run breaks before it tests anything. The test should run reliably wherever the test tree is placed.

Today anotherUsersFileNeverBecomesTheUsersOwn opens up the test's own `scratch` folder with mode 0x7755 and then creates `zqRES` and `tmp` by relative path. It also points TMPDIR at the scratch folder's `tmp`. Setting permissions on `scratch` only loosens that one folder, not its parents. When the scratch folder sits below a folder closed to others, such as a home directory with mode 0700, the other user cannot reach it. The start then fails for a reason that has nothing to do with what the test checks. I could loosen every parent, but that changes folders the test doesn't own, so I'd rather not. Instead I use a fresh QTemporaryDir under the system's `/tmp`, which every user can enter. I give it the same 0x7755 permissions, make it the current directory so the relative `mkdir` calls land there, and point TMPDIR at its `tmp`.

QTemporaryDir removes the folder on scope exit. Whether that cleanup works on files the other user owns still needs a look. The test runs as root, so it probably works. I should also check whether the current directory changed by QDir::setCurrent needs restoring for later tests, and whether anything else in the test still refers to `scratch` paths. The test itself keeps pinning down that the planted `info.ini` stat stays unchanged after starting as the other user.